The routine that creates an empty contact file drives SQLite directly in this file. It opens the database, runs the schema script inside a transaction, and turns failures into an AppError. This is low-level database code sitting in application startup logic. Creating a database file from a schema script should be a reusable store-level operation, so this code no longer needs SQLite directly. Behaviour on success and on failure should stay as it is.

Right now writeEmptyContactFile loads :/schema.sql with resourceText. It opens the path with sqlite3_open_v2 using READWRITE and CREATE, and runs the schema wrapped in "BEGIN;" and ";COMMIT;" through sqlite3_exec. It takes the message from the exec error or from sqlite3_errmsg, closes the handle, treats a failed close as an error, and throws AppError with that message. None of that is specific to contacts. It is simply "make a new database from a script", and having it here is the only reason this file includes sqlite3.h.

I'll move that logic into the store layer as createDatabaseFromScript(path, script), declared in store/NewDatabase.h, and reduce writeEmptyContactFile to a single call. Then the sqlite3.h include can go. Keeping a local helper here would leave the raw API in application code, which is what I want to get rid of. The new function has to keep the same semantics. It must create the file if it is missing and run the whole script in one transaction. It must still free the exec error string and report a close failure. It must also throw AppError with SQLite's message. The new source file also needs adding to the build. A test should confirm that a fresh path ends up with the schema's tables and categories. It should also check that a bad script or a path that cannot be written throws AppError with a useful message.